When the virtual Mac raises an alert or an administrator prompt, the dialog opens on top of the simulator's screens and hides the very screens it is asking about. It should open beside the simulator window instead, so both stay visible. The administrator prompt is also always in English. When the virtual Mac's preferred language is Korean, the prompt should appear in Korean: the message, the explanatory line, and the Allow and Cancel buttons. It is the system's own prompt, so it should follow the system's language rather than the program's.

Today `presentAlert` and `presentAdministratorPrompt` each build a parentless `QMessageBox` and call `exec()` straight away, so the box lands wherever Qt places it. In practice that is over the simulator window and its screens. On the `SimPrivileges` side, `runAppleScript` always hands the presenter the same English sentence, and the prompt adds an English informative line plus "Allow" and "Cancel" buttons. Nothing there looks at the virtual Mac's language.

For placement, I could give the box the simulator as its parent. That would only centre it over the window, which is exactly what I want to avoid. Instead I'll add a small helper in the anonymous namespace that walks `QApplication::topLevelWidgets()` and finds a visible `SimulatorWindow`. It calls `adjustSize()` so the frame size is known, then moves the dialog to just right of the simulator's frame (`right() + 12`) and a little below its top (`top() + 40`). Both presenters call it right before `exec()`. If no simulator is visible, the helper returns without moving anything and Qt's default placement stays. A dialog pushed past the right edge of a small screen is possible, and I'll keep that in mind, but I won't clamp for it now.

For language, the presenter callback receives only a string, and the real decision belongs with the virtual Mac's settings. So in `SimPrivileges` I'll read `clock_.preferredLanguages()` and pick the Korean message when the first entry begins with "ko". An empty list falls back to English. The window then has to choose the rest of the prompt to match. Rather than widen the presenter's signature and touch every caller, I'll infer the language from the message itself. If it contains a precomposed Hangul syllable (U+AC00 to U+D7A3 inclusive), the informative text and button titles switch to Korean. The risk is a message that mixes scripts, or an English message quoting a Korean name, which would flip the buttons. Since the system message is chosen whole, that is probably acceptable here. The accepted result is still `clickedButton() == allow`, so relabelling doesn't change the outcome.

While I'm in this file, I'm moving `macModifiers` and `macKeyCode` out of the anonymous namespace into a shared host-keys header, probably so other code can map host key events the same way. `eventFilter` presumably keeps using them through that include, and `modifierOfKey` stays local. I need to check that the header declares them with the same behaviour: Alt maps to Option, Meta to Command, and key codes resolve through `parseKeyCombination` on the lowercased key name.

A test should pin down that `runAppleScript` with a Korean-first language list passes the Korean sentence to the presenter, and that an English or empty list passes the English one. Queued answers must still bypass the presenter entirely. The Hangul check deserves boundary cases at U+AC00 and U+D7A3, plus plain Latin text.

Placement is harder to test headless, but one check is feasible: with a visible simulator, a dialog placed by the helper has its left edge beyond the simulator's frame. Without one, its position is left alone.